The in-process tests for consolida-sql have grown long and repetitive. Several tests cover what is really one behaviour, the fixture carries boilerplate set-up and tear-down, and some checks are spread over many lines. Trim the file so that each test says plainly what the console promises: output on stdout, errors on stderr, exit status, script files and stdin, -b, database choice, and the engine fixture's setup script. The suite should be easier to read and keep up, and should still fail when any of those promises breaks.

Today the fixture builds a TempFolder in SetUp, holds it in a unique_ptr, resets it in TearDown, and fills folder_ and database_ by hand. None of that needs lifecycle hooks. I can make the TempFolder a plain member and derive folder_ and database_ from it in their initializers. That only works if temp_ is declared before them, because members are initialised in declaration order, so I need to keep that order. The folder then goes away when the fixture is destroyed, as it does now. Run also gets shorter: it takes the status from RunConsole and returns the three fields at once.

ScopedEnv calls getenv twice today, once to copy the old value and once to set had_old_. A std::optional<std::string> holds both facts in one member. The destructor restores the value if one was present and unsets the variable if not. The behaviour stays the same with one less field that could drift out of sync.

The main table test and AFailingBatchStopsTheRunOnlyWithB check the same thing: stdout, stderr and status for one run against the shared database. I'll merge them. Each case carries its own argument vector, and the loop puts "-d database_" in front. That lets the -b cases sit next to the plain -Q ones. The cases now depend on order, because the first one ("no rows") creates the database and table T that later cases read. So the first case has to stay first. The separate "database exists" assertion is gone, but the next case's count over SE_ARCHIVOS only passes if the database was created with the schema. I'm also narrowing the type case to an int and a NULL varchar. The float, numeric and datetime text forms are probably better pinned down nearer the engine, but I still need to check where they are tested before I rely on that.

The two GO tests, GoSeparatesBatches and GoInsideALineIsNotASeparator, are dropped here. GO still runs through this file: the script-file test splits a.sql and b.sql on GO, the stdin test uses CR LF and GO, and the -b cases rely on a GO between the failing and succeeding batch. What no longer has coverage here is lower case and padded GO, skipped empty batches, and "GO 2" reaching the server as text. I need to check that the splitting code has its own tests for those before removing them, and the header comment should stop listing GO splitting as a topic of this file.

Smaller cleanups: the script and stdin checks fold status and output into one string, so a mismatch shows both together. WriteScript writes and returns the path without a local. In the setup-script test, the line counting uses starts_with and adds the bool to the counter. This needs C++20, which I should confirm the build uses. It counts exactly as the rfind-at-zero checks did, case-sensitive prefixes included.

The tests should still pin down the following. Rows print tab-separated with a header and "(n rows affected)". NULL prints as NULL. Statements without rows print nothing. Msg 208 goes to stderr with status 1. Without -b the run continues after a failing batch and still prints the later result, and with -b it does not. Script files run in order, stdin is read when no -i is given, and the engine fixture's setup leaves every inserted row counted.